The libsndfile reading code, its header and the foreign-file tests are not laid out the way the project's formatter would lay them out. Trailing comments in the `Source` and `ForeignDecoder` structs sit in uneven columns. Some short `if` statements are split over two lines where one fits. Some test lines run past the column limit, and one include is out of order. Running the formatter over these files therefore produces a noisy diff. The goal is for these files to match the formatter's output exactly, so later real changes show up cleanly, with no change in behaviour.

The code works. The problem is only its layout. In `Source`, the comments after `window`, `end`, `ended`, `position` and `error` are aligned five columns short of the comment on `mended_at`. In `ForeignDecoder`, the comment after `reported` sits in its own column instead of lining up with the one on `sndfile`. The `pread` call in `read_regular` is broken after an argument, although the formatter would rather break after the `=` and keep the call on one line. Two guards are wrapped over two lines even though each fits on one: the bounds check in `vio_seek` and the "caff" check in `mend_caf_data_size`. These are exactly what clang-format with a roughly 100-column limit and aligned trailing comments would rewrite.

I could hand-tune only the spots that bother me. But the reliable way is to run the formatter and accept its output, because otherwise the next person who formats the file reopens the same churn. The same pass reaches the other files. The header's `ForeignInput` comments move to one space after the longest member. `<vector>` moves after `<sys/stat.h>`, which is probably what the include sorting wants there. The test file's long `sh`, `write_file`, `run_process`, `decode_sbc` and `EXPECT_EQ` lines get wrapped.

The main risk is that a reflow changes meaning. I check that each expression keeps the same operands and order. The `vio_seek` condition still rejects a negative offset that would go below zero and a positive one past `pipe_length - base`, then returns -1. The `mend_caf_data_size` early return still fires when the peek fails or the magic differs. The `pread` arguments are unchanged. In the test, the refusal message string is only re-wrapped, so its text has to stay byte-for-byte the same. Moving the include is harmless only if the system header does not depend on `<vector>`, and it shouldn't.

No new test is needed, since behaviour does not change. The existing foreign-file tests should pass unchanged: lossless files through a file and a pipe, lossy files against ffmpeg's decode, damaged files ending cleanly, and the conversion hint. A useful extra check is that running the formatter again afterwards gives no further changes.